When no language file is loaded, the road section view shows empty or meaningless text. The left/right tab titles, the side letter in each row's label, and the suggested component names in the item dialog all come only from language keys. They should fall back to the built-in Chinese names so the view is still usable.

Today the constructor of CRoadSectionView takes the tab titles straight from GetLanguageText for "IDS_DATA_left_side" and "IDS_DATA_right_side". The cell lambda also passes GetLanguageText(letterKey) into editor_.cellText as the side letter. Without a language file these lookups probably yield nothing useful, so the tabs lose their names and the row labels lose their "左"/"右" prefix. I'll route each lookup through languageTextOr with a built-in default: "左侧"/"右侧" for the tabs and "左"/"右" for the letter. That keeps the language file authoritative when it exists. The letter is a QString, so I convert it back with fromQt before calling cellText. Hardcoding Chinese in the editor instead would bypass translation, so a fallback at the lookup point is better.

The item dialog has the same problem: it loops over seven "IDS_DATA_plate_mode_N" keys. It needs a table of the seven built-in names, kept in key order, so each key still gets its default. A test should clear the language file path and then check five things: the tab texts are "左侧" and "右侧", the dialog offers seven names starting with "行车道", and a first left component shows "左-1".